The fabrication export writes only copper, legend, outline and drill, so a board house still lacks solder mask layers and a job file. Users also want the common Protel file extensions and everything packed in a single zip for upload. The write-fault tests list what each command writes, so they must name the new gerber outputs and cover the protel-and-zip run.

The write-fault test walks through kWritePaths. Each entry names the files a command or save path writes, so a failure can be injected on each file in turn and the test can check that nothing is left behind. Today kGerberFiles lists the five older outputs: two copper layers, the graphic, the outline and amp.drl. The fabrication code now also writes top and bottom mask layers and a gerbrjob file, named amp.gbrjob. It also has options to use Protel extensions and to zip the set. If the list is not updated, the new files are written without ever being faulted.

I update kGerberFiles to the eight plain names, with the mask layers after the graphic and the job file last. I add a second list with the Protel names: GTL, GBL, GTO, GTS, GBS, GKO, XLN, amp.gbrjob, and amp-gerber.zip. I think it is better to add a separate "CliGerberZip" entry than to widen the existing one, so both naming schemes and the zip step are each exercised. The entry runs gerber with --protel --zip, and the same false flag as CliGerber. The order of these lists probably has to match the order in which the set is written, and I still need to check that against writeFabSet.